The command-runner benchmark times individual command executions and counts how many processes a status query starts, but it never times a complete GetVPNStatus call in-process. So we cannot see the plugin's own share of a getStatus request end to end. I want that figure measured, printed beside the existing comparisons, and included in the JSON output so it can be tracked over time.

Today main builds a list of Comparison results by calling Compare for each command, including the direct "wg show" of TunnelName(). Each result is reduced with Summarise into median, mean and min, printed as text and written as JsonRow entries. After that it reports ScriptedRunCount figures for one GetVPNStatus. Nothing times the whole query, meaning detection, short-path handling, the run itself, the verdict and its log lines together. That total is the number that matters for a real getStatus. The per-command timings only cover pieces of it, and the run counts say how many processes start but not how long the call takes.

I will reuse the existing pattern rather than add a new Compare variant, since Compare is built around several implementations of a command and this is one in-process call. I plan to call plugin.GetVPNStatus() runs times, bracket each call with NowMicroseconds(), and pass the samples to Summarise. I will print the median, mean and min in the same style as the other figures. In the JSON output it will be one more row named "command_runner/status/get_vpn_status". It goes after the comparison loop and takes a leading ",\n", because rows already exist at that point. A check should confirm that the JSON stays valid with this extra row and that the row carries the runs count.